The dump test for DWARF 1.1 only ever looks at the single sample dwarf1-sample.elf, so we have no evidence that the .debug dump holds up across a whole set of generated compilation units. Now that DWARF 1.1 is being read into the database in the globals and module passes, I want a test that dumps the larger generated sample dwarf1-units.elf. It should confirm that every entry in its .debug section appears in the dump with its offset and length, and that the inheritance tag shows up. This guards the dump the new passes are checked against.

Right now DumpSample always opens dwarf1-sample.elf. It writes a dump to a temporary path and returns the text, and the tests search that text with Has. Reaching dwarf1-units.elf needs the least change if DumpSample takes the sample name as a parameter that defaults to dwarf1-sample.elf. Existing callers then stay as they are, and the comment should say the function dumps any sample that make-dwarf1.py builds. A second dump helper would only duplicate the open, attach and dump steps.

For the new test I want the entry list to come from the reader, not from hand-written offsets. I load the .debug section through Sample, fill Dwarf1Sections, and step a CDwarf1EntryReader through it. For each entry I build the head the dumper prints: a newline, the offset right-aligned in six columns, a colon, then the length in angle brackets and a space. I look for that head only after the "DWARF11 (.debug section):" heading, so nothing earlier in the dump can match by accident. The reader also yields padding entries shorter than 8 bytes, so the dumper has to print those too. That is deliberate.

Matching every entry alone could pass on an empty section. To prevent that, the test also requires more than 60 entries, which is the size I expect the generated units to have. It also requires an inheritance tag, spelled either TAG_inheritance or DW_TAG_inheritance, because the dumper's naming there is probably not fixed. The heading must exist, so the test asserts on it first rather than searching from npos.